The web replica ignores --dwa-starty. In the batch runner, that option runs a second start with a different initial layout after the first one finishes. The second start's pair series then feed a check that can worsen each series' fluctuation verdict. The web build only runs the first start and reports its figures, so the same arguments can give a milder verdict in the browser than in the batch runner. The web replica should run both starts when the option is set, and its replica file should carry the two-start verdicts and be marked as a two-start study.

Right now ReplikaWeb::Krok just forwards to silnik_->Krok(), and Licz loops on the engine's Krok until Koniec or the time budget runs out. Wynik calls Zakoncz once. opcje_.DwaStarty is never consulted. The batch path does the second start in SilnikRepliki::DrugiStart. That function prepares the second layout, runs Przebiegnij to completion and then folds TestDwochStartow into each series' Stan. It is a blocking run, so the web replica, which advances in time slices, can't call it.

So I'll split DrugiStart into PrzygotujDrugiStart and ZakonczDrugiStart on the engine side. The second start's options then have to outlive that call, which is why drugie_ becomes an owned optional instead of a local. ReplikaWeb::Krok becomes a small state machine. The first time the engine reports Koniec with DwaStarty set, it calls Zakoncz to save the first start's figures in pierwszy_, prepares the second start with the same seed, and returns Trwa so Licz and outside callers keep stepping. The next Koniec is the real end. Wynik then applies ZakonczDrugiStart to the saved figures, sets badanie.DwaStarty and pushes them. The seed formula moves into a Ziarno() helper so both starts share it. Przygotuj resets pierwszy_ so a reused object starts clean.

One edge case: the first start's trace is dropped, since Zakoncz writes it into a throwaway string. Wynik never wrote the trace anyway. Tests should check that with --dwa-starty the web replica doesn't report Koniec after the first start, and that its file matches the batch runner's output for the same seed and nr. Without the option, behaviour should be unchanged.